On a fresh install, the demo data points the send channel at the local training platform, but the comment still says the platform is the simulator that ./run.sh starts. The demo sets no signing certificate, so a clerk who tries the demo declaration probably cannot send it signed without first finding and configuring a certificate. The demo should be ready to send a signed declaration to the training platform out of the box, with no manual setup.

SeedDemoData writes the demo options inside one transaction. The KANAL_WYSYLKI entries (SEAP id "agencja", password "haslo") and the KANAL_ZWROTNY URL on 127.0.0.1:18089 all go through a small option lambda at application scope. Nothing fills the PODPIS section, so the demo has no certificate to sign with. The comment also says ./run.sh starts the platform, but the application now starts its own training platform. The platform checks the signature and not who issued it, so a self-made training certificate is enough.

My plan is to generate the certificate during seeding under the root, at szkolenie/certyfikat.p12. That directory already belongs to the training setup. I will call CreateTrainingCertificate with an agency name marked "(szkolenie)" and the password "szkolenie". It seems to return an empty string on success. Only in that case do I write PODPIS/CERTYFIKAT and PODPIS/HASLO, so a failed generation never leaves options pointing at a missing file. The path is a runtime QString, not a literal, so I call WriteOption directly for it instead of going through the option lambda. This needs the training_certificate.h include and QDir. Both writes stay before tx.Commit so they commit with the rest.

One edge case needs a look: whether CreateTrainingCertificate creates the szkolenie directory itself when the root is brand new. The end-to-end first-day test should pin down that, on an empty database, the demo declaration goes out signed and is accepted by the platform the application starts. A narrower check should confirm the PODPIS options exist and the file is really on disk.